On a first start, when no reference list file exists yet, loading the lists reports an error instead of just starting with empty lists. Saving into a location whose folder does not exist yet also fails with "Impossible d'enregistrer les listes dans". Both should simply work, so a fresh install needs no manual setup.

Today `files::readReferenceLists` throws `files::ReferenceListError` for a path that does not exist. `files::writeReferenceLists` throws the same error, with the "Impossible d'enregistrer les listes dans :" message and the native path, when the parent folder is missing. The test `missingListsAndFailedWrites` pins both behaviours down, so once reading probably yields empty lists for an absent file, and writing probably creates the missing folder, those checks no longer hold and have to go. I still need to confirm the exact new behaviour in the reading and writing code and cover it in its own test, probably one that checks the empty result and that the file ends up in the new folder.

Some checks keep their meaning. Passing a folder (`dir_.path()`) to the reader is still not a list file and must still throw. Lists of the largest size must still be written and read back, while larger ones are refused and the old file stays whole. So I keep those checks, move the explanatory comment up, and rename the test to `largestListsAndFolders`.